Summarising a backup whose job record holds a very large number of jobs, in the order of 200,000, loads every recorded job into memory at once just to count them and list failures. The summary should go through the record without holding all of it, so memory use stays modest on huge blogs.

Today SummariseJobs calls JobRecord(state.taskFolder()).read(), which builds a whole QList<RecordedJob> of every recorded job. It then loops over that list. For each job it counts an image or a comment page, and skips the job if the target file from AssetTargetPath exists. Otherwise it counts a failure and appends the address with the reason from the reasons map, or NotFetched. The list itself is never needed; only one job at a time is. JobRecord now offers forEach, which reads the record a line at a time and drops repeated jobs by a hash of their fields. So I pass the loop body as a lambda and turn `continue` into `return`.

The counts and failure entries must come out exactly as before, in the same record order. A test should pin down the image and comment-page totals, the failed totals, and the failed list with its reasons for a small record that repeats a job and mixes fetched and missing files. The reasons map is still built up front from the queue results and is captured by reference.